The stepgrab program currently ends its runs from deep inside its helpers. The end-of-trajectory case and the write-snapshot stage each stop the process themselves. Because of this, main cannot tell how a run ended, and nothing can be reused or tested without the process exiting. I want every normal ending to come back up to a single top-level place and to be visible there. Only the fatal I/O diagnostic should still stop the run from deeper down.

Right now main calls start_run, which returns a bool; false means an input is missing, and main then closes all units and returns 0. After that, main calls read_to_selected_frame and write_snapshot as if neither one returns. The frame loop has a noreturn end_of_trajectory that closes the ion and velocity units and calls textrec::stop(). write_snapshot is also declared [[noreturn]] and stops after writing its outputs. The step-mismatch path, which prints "nstep error", probably stops the run inside the loop as well; I need to check that. So three of the four ways a run can end never come back through main, and a caller cannot see which one happened.

I'll make each stage return how it ended. start_run returns a Start value, InputsOpen or InputMissing. read_to_selected_frame returns a FrameSearch value: SelectedFrame, EndOfTrajectory or StepMismatch. write_snapshot becomes an ordinary void function that leaves its files open. The closing then moves into one place. A small end_run helper calls close_all_units and returns 0. For end of trajectory, the explicit closes of kIonUnit and kVelocityUnit move up to the switch, so the order of closes stays as it was. I'll keep this logic in a stepgrab::run function, with main forwarding to it.

The unit numbers and the RunState constructors move out of the frame-loop file into a run_state header, so that main and the snapshot code can share them. I prefer enums to bools because the frame search has three outcomes. A test should check each ending: exit status 0, nothing extra printed, and all units closed.